The MJPEG decoder's packed output is incomplete. Asking for BGR24 output fails, because the picture writer only handles planar and YUY2. The YUY2 path uses a temporary hand-written packer rather than the project's shared conversion kernels. On odd widths that packer leaves the last column unwritten. I want both packed formats to produce exactly what the shared kernels produce, so MJPEG output matches the other video paths, including on odd-sized pictures.

Today WriteMjpegPicture copies planes for the planar format and, for format 1, calls a local PackYuy2 that is commented as interim until the shared kernels arrive. Any other format number, including 2, falls to the default case and returns false. PackYuy2 takes chroma from row / 2 and walks pairs while x + 1 < width. An odd width therefore never writes its final pixel. It also does its own chroma sampling instead of whatever the kernels do.

The kernels in app/video/kernels/kernels.h now provide ConvertToYuy2 and ConvertToBgr24, which take a destination stride, the three plane pointers, the Y and chroma strides, and the width and height. I'll delete PackYuy2 and dispatch format 1 to ConvertToYuy2 with a stride of 2 * w, and add format 2 dispatching to ConvertToBgr24 with 3 * w. The U stride stands in for V, as the file header already says. Reusing the kernels is better than extending the interim packer. It keeps one implementation of colour conversion and edge handling, and MJPEG output cannot drift from the other paths.

The test should use an odd size, 37x23 with 4:2:0 sampling, so the chroma stride is not width / 2 and the last column and row are exercised. For each packed format it builds the expected bytes by running the same kernel over the reference decoded planes, with the chroma width as stride. It fills the output with 0xEE beforehand, checks that Decode returns the packed size (23 << 16) | 37, and compares the output byte for byte. The test file needs the kernels header too.